When the wheelbarrow is lifted by its handles for pushing, the only thing that changes between the four pushing frames is the wheel's position. The barrow glides along rigidly and feels weightless, with nothing to show it is rolling over the planks through snow. Pushing should feel physical. The barrow should bump up and down as it goes, and the wheel should throw a little snow up behind it, different in each frame. The resting pose, where the barrow stands on its leg, must stay exactly as it is.

Right now `Barrow` builds a `Tilt` that holds only an angle, 0.12 when lifted and 0 otherwise. It rotates every handle, tray and leg point about the wheel axle at `kWheelX`, `kWheelY`. The `wheel` argument only picks the wheel's pose, so the four pushing frames share the exact same barrow body. That is why the motion reads as sliding and not rolling.

For the bump, the simplest hook is `Tilt` itself. Every body point already goes through it, so a vertical offset there lifts the whole barrow in one place without touching each part. I'll add a `jolt` field, defaulted to 0 so existing `Tilt{angle}` uses keep compiling, and subtract it from y after the rotation. It is 1 pixel on even wheel frames while lifted, so the bump alternates across the four frames. The wheel should stay on the ground. My understanding is that the wheel is drawn around the fixed axle and not through `t`, but I need to check that, because if any wheel point goes through `t` it would bounce too and the effect would be lost. I'm using a fixed offset, not a second rotation, because a rotation would swing the handles much more than the tray and look like wobbling, not jolting over a plank.

The snow goes in after `FillEnclosed`, so the ink fill of the enclosed gap can't swallow it, and only when lifted, so the resting pose comes out unchanged. Each pushing frame gets a small fixed table of three fleck positions behind and below the wheel, indexed by `wheel - 1`. That assumes the pushing frames pass `wheel` as 1 to 4, which I must confirm at the call sites, since 0 would index out of range. Each fleck is a white pixel with `SnowShadow` to the right, below and diagonally. A fleck is drawn only where the cell is still transparent, and each shadow pixel is checked the same way, so no fleck paints over the outline, wheel or tray. The positions sit well inside the cell, but it is worth confirming what `Canvas::Get` returns at the edges anyway.

A test should check that the unlifted frame is pixel-identical to today's output. For the lifted frames, it should check that the body is one pixel higher on the even frames while the wheel pixels stay put. It should also check that the flecks appear only on pixels that were transparent, and that the four frames show different sprays.